When a game update is published with a signing key, the site receives the 7z patch and its signature, but not the version's content form: the manifest and the chunks it names. The studio has to publish that separately, which produces a second snapshot and can leave a version with a patch but no manifest. Publishing a signed update should write both together, refuse everything if the folder cannot be published as content, and write one snapshot. Site writes should also survive crashes and concurrent writers. `check` should report content-form problems, with an optional deeper pass.

PublishPatch currently validates the version, collects the changed files, and refuses an empty change set. It then writes the archive with its ".md5" (and ".sig" when a key is given), appends the version to the patch list through WriteAtomically, assigns `result.written`, and passes the result to WithSnapshot. WriteAtomically writes to `path + ".tmp"` with an ofstream, flushes it, and renames it into place. It does not sync, and every writer to the same target shares one temporary name. CheckSite finishes with CheckSnapshot and does not look at manifests or chunks.

The signed path needs to produce the content form for the version. The obvious route is to run PublishContent after the patch. That would write a second snapshot, and if the content step refused the folder, the archive and the list entry would already be live. So in PublishPatch, when `privateKeyPem` is non-empty, I call WriteContentForm on `newDir` before the archive is written. Errors it returns pass straight through, including a link in the folder or a different manifest already present for this version. In that case no archive, list entry or snapshot is written. Its warnings are merged into the result, and `newChunks` and `newChunkBytes` are copied over. Its written names become the start of `result.written`. The existing assignment of `{serverName, serverName + kMd5}` would discard those names, so the archive names are appended instead. Chunks stay out of `written`, as the header now says, and are counted separately. The one WithSnapshot call at the end then lists the patch and the manifest together.

I don't add the content form to the keyless path. Without a key only the patch is written, which is what launchers of every release read. A content form published without a signed snapshot would not be useful to the launchers that read manifests.

WriteAtomically has two weaknesses that matter more now. Content packing can run on several workers (`threads` in ContentOptions), so a fixed ".tmp" name can let two writers to one path clobber each other's temporary file. Also, flushing without a sync can leave the renamed file empty or short after a crash. The chunk store probably already has a durable writer, WriteFileDurably, for its own files, so WriteAtomically becomes a thin call to it rather than a second copy of that logic. I keep the name and signature because the header declares it and other callers depend on it. I still need to look at how WriteFileDurably names its temporary files and whether it syncs the directory.

CheckSite gains a `deepContent` flag and appends the results of CheckContent after the snapshot problems. Every caller of CheckSite and its declaration must be updated. The command-line `check` gets `--deep` to set the flag, and its help text documents that the patch subcommand with a key also writes the content form.

Tests should cover these cases:
- A keyed publish writes the manifest and lists it in `written` together with the archive, ".md5", ".sig" and the patch list.
- It reports the new chunk count and bytes, and the snapshot names both the patch and the manifest.
- A new folder containing a symlink is refused with nothing written: no archive, and the patch list unchanged.
- A conflicting manifest already present for the version is likewise refused before the archive is written.
- A keyless publish writes no manifest and no chunks.
- CheckSite reports a damaged or missing chunk, with the deep option exercised separately.